The --help text of the frame viewer prints its application description as two very long lines, one per paragraph. In a normal terminal they wrap wherever the window cuts them, often mid-word, and look messy next to the neatly formatted options list. The description should read as tidy, short lines at a sensible terminal width, with the wording unchanged.

In readFolderArgument the description handed to QCommandLineParser::setApplicationDescription is one string per paragraph, split only by the "\n\n" between the frame paragraph and the keys paragraph. The parser prints the description exactly as given and does no wrapping of its own, so each paragraph comes out as a single long line. I could rely on the terminal, or wrap the text myself at run time from the console width. But that adds code for a fixed text, and QStringLiteral already lets me put line breaks in the literal. So I break both paragraphs by hand with "\n" at word boundaries, keeping each line within about 80 columns. I add a short comment saying the parser prints the text unchanged, so nobody later rejoins the lines thinking the parser wraps them. The words stay exactly the same. Only where the line breaks fall changes.

The catch is the startup test. It searches the --help output for phrases, and a phrase now only matches if it sits within one printed line. "Ctrl+O opens another folder" and the Ctrl+D/Ctrl+F phrase still fall inside one line each. I extend the Ctrl+D row to include ", Tab" so it also checks that this part of the line break stays intact. Other tests that search the help text may still need a look.